Many test files copy the same helpers. Each has its own loop that joins lines with "|" or returns the refusal, its own string repeat, and its own try/catch that turns a thrown arvento::Error into its message. The copies drift apart and clutter the tests. One shared version of each is wanted, used from every test.

Right now the pattern/rhythm tests define Joined and Repeat locally. The octave-shift test inlines the same join loop in Shifted. A grid test has its own Repeat. At least seven places wrap a call in try/catch on Error, and three of them return what() or "no error". Some of them call ADD_FAILURE when nothing is thrown. I'll put Repeat, Joined (taking an Outcome<std::vector<std::string>>) and a template ErrorText(Call) into the shared test-support header, namespace arvento::test. That header now includes core/Error.h and core/Outcome.h, so the callers can drop their own Error.h includes. ErrorText has to be a header template because each caller passes a different lambda.

Where a loop used ADD_FAILURE, comparing against the expected message is enough, because "no error" never matches it. The render test checks with find, and that check also fails on "no error". PartRecord is the awkward one: it sets a local string inside the body, so I take ErrorText's result and fall back to that string when it is "no error". The existing expectations should still pass as they are.